The mmCIF copy (-r) of files whose values are not aligned costs too many instructions per atom. Today that case is only measured and has no target, while the aligned copy must stay within 900 instructions per atom. The unaligned copy should also stay within 900, so that both layouts are held to the same budget.

trimmed_fields_wide runs for every plain row. It builds its vector constants from immediates: a set1 of the blank byte, a set1 of 8 used to mask the cmpeq result into eights, and a set1_epi64x of 8 for the length subtraction. The other file's comment says each such constant costs three instructions per row. The fix is to read the 8-byte mask and the per-lane eights from the shared PlainConstants table, through plain_constants() and constant(), so they become memory operands. The blank comparison goes through repeat(RepeatedByte::blanks). The empty asm in plain_constants() probably keeps the compiler from folding the loads back into immediates.

The result must not change. Each lane's shift is still 8 times its count of leading blanks, and its length is still 8 minus that count. The mmcif_counts target for "mmCIF -r, values not aligned" now requires 900, and it should pass with identical output.